The quest saver test program can only show a quit signal ending in one of two ways: the shut down finishes, or the last resort writes the saves. A disk that stops taking writes would keep the process alive for as long as the disk hangs. The platform's signal watcher is meant to give up in that case. Today nothing can drive that from a real process with a real store. I want the quit mode to optionally take the game's disk-wait notice time and bound. I also want a slow setting that makes the disk hang after a known durable save, so tests can check both give-up reasons, the exit code and what reached the file.

Right now `RunQuestSaver` accepts quit only with exactly eight arguments. `QuitSignalsInstalled` sets a bound of 1000 ms and `SaverLastResort`, then installs the handlers. The last resort prints "last resort" with its reason and then "written" or "not written" depending on `TPrefsDB::FlushAll`. No disk wait is ever registered. `durablePoints` is a const derived from the held argument. The slow argument is used for pacing, and none of its values can make the store's syncs stop. So the watcher's new paths, the notice and the give up for another signal or the bound, cannot be reached from this program.

I'll make the two extra arguments optional: quit accepts eight or ten arguments, and the usage text shows them in brackets. Every existing invocation keeps its meaning. A notice time of 0 means no disk wait is registered, so the default path stays the one the existing tests cover. When both arguments are given, `QuitSignalsInstalled` takes them. It fills a `platform::QuitSignalDiskWait` with `SaverNotice` and `SaverGiveUp` and passes it to `SetQuitSignalDiskWait` before `InstallQuitSignals`.

I don't want the hooks to be stubs. They should call the game's own functions from QuitSignalSaves.h, `SayTheSavesWaitForTheDisk` and `SayWhatTheDiskDidNotTake`. That way the test exercises the game's real decision about whether something waits and its real message. `SaverNotice` prints "waiting for the disk" only when the game reported a wait, and returns the game's answer. `SaverGiveUp` prints "gave up another signal" or "gave up bound" first, then lets the game write its line. That line goes to the log, so the program starts the log in the user folder, but only for the ten-argument form.

To hang the disk I'll add a slow value "gate", which applies only when saving. When `r` reaches `first + 5`, the program first takes a durable point with `WaitUntilSaved` and prints "%d durable". That gives a known save in the file, which a later check can compare against. It then turns off further durable points, which is why `durablePoints` can no longer be const. Any later durable point would block the main thread on the held disk and mask the watcher's behaviour. Finally it closes `support::gSyncGate`. On the next save the program waits until the writing thread is actually holding at the gate, then prints "held at the disk". This lets the test send its signal knowing the writer is really stuck, instead of guessing with a sleep.

There are edge cases. The writing thread might never reach a sync. For that the wait is capped at 60 seconds, and the program fails with a message on stderr and exit code 1 rather than leaving the test hanging. If the durable point itself fails, the program also returns 1. The hooks run on the watcher thread, and `SaverGiveUp` runs just before the process ends. Its own line must therefore come before the game's line, and both must be complete before the end. I probably need to check that `Say` flushes. The helpers in QuitSignalSaves.h, `StartLog` and `gSyncGate` with `WaitUntilHolding` and `Close` have to exist in the support code. The header comment at the top of the file needs to describe the new form.

Tests should pin down the order of the output in the gate case: "5 durable", "held at the disk", then after the notice time "waiting for the disk". A second signal should then give "gave up another signal" and exit 1, and a run left alone should give "gave up bound" at the bound. They should also check the log line about what was not written. The check mode should then report an intact file whose stored save is at least the durable point. Finally, the eight-argument quit runs should behave as they do now.